The logic that turns a code point into a Windows-1252 byte, or into an "&#N;" numeric reference when it has no Windows-1252 form, currently lives privately inside this file's appendCodePoint. Other code needs the same conversion and should not copy it. The fallback output must stay exactly the same.

Right now appendCodePoint tries windows1252::encode and appends that byte through appendByte. If encode gives nothing, it writes "&#" plus the decimal value (via std::to_chars on a uint32_t) plus ';' into a local 16-char buffer and appends each character through appendByte. That is a general Windows-1252 concern, and I want other code to get the same encode-or-reference behaviour, including a whole-string encoder built on forEachCodePoint. So I'm moving the fallback into the windows1252 module as appendEncodedOrReference, which writes raw bytes into a std::string.

This file still has to pass every output byte through appendByte, which probably escapes or transforms bytes. For that reason I can't point appendCodePoint at the new function's output directly. Instead I collect into a temporary string and feed each byte through appendByte. The <charconv> and <cstdint> includes then move out of this file. Tests should check that an encodable character gives its single byte, and that an unencodable one such as a code point above U+FFFF still produces the same "&#N;" text after appendByte.